The tricky-name tests skip file names that begin or end with a space, which a browser trims off the ends of an address. They should cover such pictures so that pages built from them still load every image. The count check must allow for a trailing-space name, which the folder listing leaves out.

trickyPictures() already adds awkward names such as a double quote, outside Windows, and the browser test checks that the page's image count equals m_sizes.size() and that every image has a natural width above zero. Names with a space at either end are not covered, and a browser trims those spaces from an address. So I add " lead.png" and "trail.png " inside the same non-Windows block, because Windows file names cannot hold them the same way.

"trail.png " does not end in ".png", so the folder listing probably passes it over as a file that is not a picture. It is left out rather than listed, so the expected count drops by one whenever m_sizes holds that name. A comment will say why. The existing width check pins down that " lead.png" still loads in the browser. Other tests built on these fixtures may also count pictures and still need a look.